The export writers reach straight into the problem record. They read its mesh, solution, time, status panel, dimension, stage and mode counts and switches, so each writer has to include the problem record's header and know its layout. That ties every writer to the record and makes it hard to change the record or to test the writers on their own. The writers should get what they need from the problem through one narrow, read-only summary, and they should stop depending on the record itself.

Today the writers dereference pde directly. material_count and build_zone walk p->mesh. nodevalues and sampler point their evalpoint at &p->solution and p->time. record_name and record_value look at p->timedep, p->stages and p->modes. progress reports into &p->status. surface_point takes a const pde* only to test p->dimension. Because of all this, each writer source includes model/pdedat_record.h. My plan is to declare in the shared exporter header one plain struct that lists exactly the pieces the writers read: the mesh, solution, status and plot list pointers, the title, the unconverged reason, the time, the dimension, the stage and mode counts and numbers, and the timedep and cdfdouble switches. A single view_of(pde*) in exporter.cpp fills it. That function is the only place left that needs to know the record. Hiding all of this behind more per-field accessors like time_of would also work, but they would multiply, so one snapshot is simpler.

Mesh, pad, plotvector and vector2d only need forward declarations, because the struct holds pointers to them. sampler keeps a copy of the view so that locate and line use view.mesh. surface_point gets the dimension rather than the pde, and its caller in the 2D plot writer reads that dimension once before the loop. The pointers have to refer to the live record, and not to copies, because progress reports into the real status panel and the evalpoint reads the real solution. Time is copied, so a view must not outlive a step. The existing exports should give byte-identical output, and a test should pin that down for a time-dependent problem, a staged problem and a modal problem.